A font table entry whose name runs past the writer's length limit, with a blank just at the cut, does not survive a save-load-save cycle: the second save gives a different font table. The same table should come back every time.

Today fontTableName trims the family, drops control and special characters, and keeps the first 200 characters. A name of 199 letters followed by " b c" is cut to those letters plus one trailing space. The reader, on load, stores fontName.trimmed(), which keeps up to 256 characters, so the name it holds differs from what the writer produces. The two sides disagree on what a name looks like, and the table changes from one save to the next.

I trim again after the cut, so a written name never ends in a blank. I also have the reader build its FontDef through fontTableName, in one addFont used both at ";" and for an entry that closes without one. That way a loaded name is already in the form the writer would emit. The test row pins the 199-letters-then-blank case, which probably sits in a table of inputs that must give a stable second save.